When the preview defaults ask for a maximised window, clicking "restore" gives a screen-sized window whose title bar sits above the top of the screen, so it cannot be grabbed. Restoring should give the form's design size, or as much of it as the screen holds, centred on the screen. A fitted default zoom such as full width should be fitted to the window as actually shown, maximised or not. Once the user types a zoom, later resizes must keep it. A typed zoom below the minimum should stay in the box as typed.

As things stand, a preview form opened through PreviewPagesWithOptions with wsMaximized probably gets its normal geometry set to something screen-sized before it is maximised. The maximised state then overlays that geometry. Restoring falls back to a screen-sized rectangle placed so the frame pushes the title bar off-screen. The default zoom has a similar timing problem. A PreviewZoomFullWidth default is probably computed against the unmaximised size, or before the window is exposed, so it does not match FitWidthZoom() once the window is maximised.

I want the normal geometry to be the design size of 815 by 375, bounded to the available geometry of the primary screen and centred in it. Then maximise on top of that, so normalGeometry() holds the right rectangle from the start. That is better than fixing the size up only when the user restores, because the platform restores to whatever normalGeometry records. For the zoom, a fitted default should be reapplied whenever the view resizes, as long as the user has not chosen a zoom. Computing it once at show time would not survive the maximise. Recomputing on every resize would override a zoom the user typed. So the view needs to remember whether the current zoom is a fitted default or an explicit choice.

Edge cases. On a screen smaller than the design size, boundedTo keeps the window on screen. Centring can be off by one pixel from integer rounding, so the test allows a difference of 1 on each axis. A typed zoom such as "7" leaves the view at 12.5, but the combo text should stay "7". Rewriting it while the user is typing would fight their editing. The existing test already checks that "12,5" is not rewritten, so I extend it with this case.

The new test opens a two-page blank store maximised with screen-centre positioning and biMaximize. It checks that the window is maximised, that the zoom equals FitWidthZoom(), that normalGeometry has the bounded design size and is centred, and that showNormal reaches that size. It then types "60", maximises again, and expects the zoom to stay at 60. The test saves PreviewDefaults and restores them afterwards, deletes the form explicitly, and needs QScreen for the available geometry.